Two member comments in TMainForm mislead readers. The FCsDialog comment compares it to the other tools' windows instead of saying it is a top-level window with no frame parent. The FSeriesNote comment says the label only shows a series' thinning, not the active document's status note. Both comments should describe the members accurately.

Today FCsDialog is held in a std::unique_ptr and commented as "a window of its own, as the other tools' windows". That wording invites the reader to assume it follows the same parenting as FCalculator or FAboutBox. What matters is that it is top-level and has no frame as parent, which is also why the frame owns it through unique_ptr rather than through Qt's parent chain. I'll state that directly and drop the comparison, which I haven't checked against every tool window. FSeriesNote is commented as "the thinning of the active document's series". The label is the place where the active document reports its status note, and a series' thinning is one case of that. I'll name that general role and keep thinning as the example.

Only comments change, so behaviour, layout and construction stay the same, and no test can pin anything. I still need to check where FCsDialog is created, to confirm it really gets no parent. I also need to check where FSeriesNote's text is set, so the new wording matches how each is used.